The run dialog's bookkeeping can only be exercised through the screen. Storing each judgement, writing it to the run record with how it was made, tracking which judgements a report still owes, restoring a run that was never closed (including its test time), correcting out-of-range values in the run list, and writing the judge-auto setting on close all happen inside the dialog. I want this behaviour to sit apart from the dialog so it can be tested headless on the simulated instrument, like the sequencer already is. The dialog should keep its current appearance and behaviour.

Today CExecDlg holds the instrument link, the test property, the data file path, the document title and the run record. It also edits the run list itself. When a step is double-clicked it writes m_nJudge and m_strComment straight into the CExecData, calls m_seq.SetResultExist(true), and tells m_pRecord it was judged by dialog. FillResultList clamps every record with ClampForList before refreshing the model. The sequencer holds a mutable list and property. It writes m_pCurExec->m_nJudge itself, for example on discharge and on auto-judgement, and reports through an observer that the dialog has to detach in its destructor. So three parties change the same list and the record only learns of it when someone remembers to tell it.

I'll put all of this into a run session object. It owns the sequencer, stores judgements, keeps the record, and knows the title, the data file path and the judge-auto flag. The sequencer gets a const CExecList and a const CTestProperty, plus a Judgements interface. Every judgement it makes, such as the JUDGED_DISCHARGE clear in ClearJudgement and the JUDGED_AUTO one in CompleteStep, goes through that interface along with the step's current comment. Then one place writes the list, records the way each judgement was made, and decides whether a report is owed. I could instead give the sequencer the record, or keep the logic in the dialog and test through a hidden dialog. The first spreads recording across both objects again. The second keeps the tests tied to widgets.

The dialog becomes the sequencer's face only. It takes the session and binds m_seq to the session's sequencer. Its setters and Record() and ResultExist() forward to the session. The double-click handler becomes one m_session.Judge call with JUDGED_DIALOG, using the judge dialog through accessors. Clamping moves into the session's constructor, so FillResultList only refreshes, and the two-argument UpdateStepRow goes away. The destructor still closes the sequencer because the timers belong to the dialog. The observer detach goes because the observer path goes. The checkbox reads the session's JudgeAuto. ApplyJudgeControls, the judge-all path, restore and report creation also still need to route through the session. I'll need to look at each caller of the old sequencer constructor.

In this test fixture the sequencer becomes a raw pointer into the session. Teardown must reset the session before nulling the pointer, and withoutTheInstrument builds a session and takes its sequencer.

Edge cases for the new test start with a run list that carries a polarity of 5 and a judgement of 9. Those must come out as POLA_MINUS and JUDGE_NONE as soon as the session opens. Record rows are 1-based, so row 0 records as step 1. ResultExist must follow the rules the dialog applies today, probably: apply does not mark a report owed, the dialog does, a report clears it, and judge-all leaves it clear. The next case is a session that is destroyed without Close, as if the program were killed. A later session on the same data file must find that run and see four judged steps with no damage. Restoring it must bring back the judgements, the comment and m_tmTest, and mark a result as existing.

The test should read the record files back. Each event line has 14 fields and comes after the line whose second field is イベント, so I'll parse out the event, step, judgement and detail. The killed run should hold JUDGE B 確定, JUDGE C 判定ダイアログ, REPORT with the path, and JUDGE_ALL D 判定全変更. The new run should hold RESTORE naming the killed record, four JUDGE D 復元 entries, COMMENTS_CLEARED, and CLOSE. After Close, the ini key for judge auto must read "1".